Setting MORROW_MAX_FRAMES=0 is quietly taken as "no frame limit", while a negative value at least gets a warning. Nobody asks for zero frames on purpose, so it should be reported as a bad frame count like other unusable values, and the run should go on unlimited.

ReadFrameLimit reads MORROW_MAX_FRAMES through EnvInteger with a default of 0. It reports only values below zero and treats 0 as "no limit". So an explicit 0, which would otherwise end the run before its first frame, passes with no report. Treating the accepted range as 1 or more, and wording the report "a frame count of 1 or more", fixes that. The catch is that an unset variable also comes back as 0 from EnvInteger. I therefore need to read the text with EnvSetting first, return quietly when it is absent, and reuse that text in the report instead of looking it up a second time. Because the function now returns early, I reset g_limit.frames to 0 at the top so every path leaves no limit behind.

For a malformed value, EnvInteger already reports and returns the default. That now falls into the n < 1 branch too, so I still need to check whether ReportBadSetting dedupes repeats. A test should set the variable to "0" and expect the report text. The report probably comes only once per process, so a death test that calls FrameLimit in a fresh process fits.